Compute and save exports should work from the settings they read when they start and keep using them to the end. Today the host's yield method or another process of the suite can change the settings store mid-run. A test cannot tell whether an export goes back to the store after it has yielded.

ComputeExport wraps its body in Guarded. It refuses when busy, then opens a TComputeRunScope and a TToolChosenDuringRun. SaveExport does the same refusal and takes TDisplayTakenForSave. Neither export marks itself as a settings run. The runtime has no way to know that a store read after the first yield belongs to an export that should only be using its starting snapshot. The rt layer is gaining a TSettingsRunScope, which counts nested scopes as one run. It also gains a store-access check that notes each accessor used after the first yield, leaving out the host's own code. Opening that scope in both export wrappers makes each export one settings run.

I place the scope after the busy refusal, so a refused call never counts as a run. I use a separate scope rather than reusing TComputeRunScope, because saves are not compute runs and should not pick up stop or yield-run semantics. Making the runs actually read only a snapshot probably needs work in the settings code, which I still need to check. A test should switch SetStoreAccessCheck on, run a compute export and a save export that both yield, and expect TakeStoreAccessesNoted to come back empty. Store access made from the host's yield callback must not be noted.